When calls are merged into an iOS Viber store and the number already has several ZRECENTSLINE rows, each call in a batch should attach to that number's latest line, the one with the greatest ZDATE. No duplicate line should be created. This keeps merged call history grouped the way Viber itself shows it, instead of being spread out or split.

The merge plan already caches person keys per viberPlainNumber in personKeys. Recent-call lines have no such cache, so each saved call probably looks up or creates its ZRECENTSLINE on its own. The test I'm adding covers a number with three existing lines dated 100, 300 and 200. Inserting them out of order makes sure the line is picked by date and not by insertion order or Z_PK. Three incoming calls then go through saveCallThrow.

I'll add a lineKeys hash next to personKeys in IOSMergePlans, mapping each number to the line its calls go to. Caching is sound because line dates change only at the end of a batch. Until then, the line found or created for a number stays the one its next call would find, so there is no need to query again for every call. The test should check two things: all three ZRECENT rows reference the line dated 300, and ZRECENTSLINE still has four rows, so no new line was added.